Font sizes are not handled the same way across the program. Some places apply a common font scale and others do not, so text can come out at a different size than intended. Every control should use the same scale, and any font size the program reads back should be the size that was originally set.

In this drawing surface, FontSize() returns font_.pointSizeF() unchanged. Elsewhere the scale is now applied when a size is stored: ImageSurface::SetFontSize, SuperButton, CalanderForm and ExtraEntryNotes all pass their points through a scaling step before calling setPointSizeF. If a surface stores a scaled size but returns the raw value, a script that sets a size and reads it back gets a different number. That would also break anything that copies the size from one surface to another. So the getter divides by FontScale(), as SuperButton::FontSize and CalanderForm::FontSize do. The alternative is to keep an unscaled copy of the size beside font_. I'd rather not, because the two could drift apart.

This surface's SetFontSize isn't defined inline, so I still need to check that it stores the scaled value. If it doesn't, the getter will divide a size that was never scaled. A test should set a fractional size such as 11.25 and read it back unchanged. It should also confirm that the stored font's pointSizeF equals the scaled value.